The custom file browser never notices changes made to the folder while the user is in another program. Files created, renamed or deleted elsewhere stay invisible until the user navigates away and back. It should reread the folder when the app returns to the front, as JUCE's browser does, without losing the current selection.

LiteralFileBrowser reads its root only through readRoot, which happens when the folder changes or on an explicit refresh such as the Ctrl+H toggle. Nothing watches for the user switching to a file manager and back, so the list goes stale. JUCE's own browser handles this by polling every two seconds, so I make the class a private juce::Timer and do the same. In timerCallback I compare juce::Process::isForegroundProcess() with a remembered wasForeground flag and call refresh() only on the transition to foreground. That avoids rereading the disk every tick. I stop the timer in the destructor. wasForeground starts true, so opening the browser does not trigger an extra read.

A background reread must not clear what the user selected. Today ChooserFileList::setEntries deselects all rows. For the same folder it should keep the selected entry, matched by its bytes because names may not be UTF-8, and it should do so without sending a selection-change notification. The existing hidden-files test can check this: select "Drums", press Ctrl+H, and expect "Drums" to still be selected and getSelectedFile to match it.